The annual-return tests give the exact statements sent to Tarnwell their own test functions. Each one builds a fresh test office and opens a new run, and the product one even deletes members from MemberBalances to get down to a single member. The suite keeps growing this way, with one setup per small check. I want these statement checks folded into the scenarios that already build the same office, with no loss of coverage: the exact statements for one share account with one member, and for one product held by one member, are still pinned down.

Right now shareAccountStatements builds its own TestOffice, calls shareAccountOffice, opens an AnnualReturn and runs share account 2 while a Statements object records what is sent. The test just before it already builds that same office with the same run open. It runs share account 1 twice and checks that the annual file comes out as kShareAccountReturn both times. productStatements works the same way. It builds a productOffice and deletes every MemberBalances row except member 201, so that running CTF touches only one member, then compares six statements against fixed strings.

The need is mostly about setup. Each separate function pays for a full office and a freshly opened run just to watch one more run happen. The deletion in productStatements is also a workaround: it bends the fixture so the statement list stays short. The larger product test already has data where a single product is held by a single member, S1 - Ordinary shares with member 203. Running that product gives the same short sequence without touching the fixture. There are six statements: the MemberBalances select, the two balance sums, the two transaction selects with TranValue1 > 0, and the NINumber lookup.

For share accounts I will put the Statements object right after the second run of account 1 and run account 2 in the same function. Share account 2 has one member, which keeps the expected list short. I will give Statements a scope only where later code in the function still drives the run, so it stops recording before that code continues. That matters in the product test. After the CTF/JUN run and its dialog checks, the test checkpoints the WAL, copies TarnMain and TarnTran, and checks another run's loadProducts. I will put the S1 run in its own braces between the seen() check and the checkpoint.

I could instead keep separate functions and share a helper fixture. That still costs a setup per function, and it keeps the MemberBalances deletion or something like it. Reusing the existing scenario avoids both. The price is that one function now asserts more than one thing, so I will add a short comment above each block saying what it pins down.

There are edge cases to check. The extra S1 run happens before the copy, and the later assertion still expects "CTF - Child Trust Fund*", "JUN - Junior*" and an unselected "S1 - Ordinary shares". I need to confirm that a products run with S1 selected does not change the remembered selection. If it does, the block has to move or the expectation has to change. The extra run probably also raises its own Continue question and may rewrite the return file. Nothing after it reads the file or the seen() list, but I still need to check that the test UI answers the question so the run goes through. The dates in the statements, #04/05/26# and #04/06/25#, come from kStart and kEnd, which stay the same.

Other test files get the same treatment. Some standalone tests are folded into neighbouring ones; on the screen side, the output list and findings checks join the period-end test. For these two statement checks, the tests should keep their exact strings with nothing loosened. That way a change in the SQL text, the member number used, or the order of queries for a single member still fails.